The cash journal writes money paid out in two different ways. A withdrawal shows the amount taken and lowers the balance by it. A cash return (code 3) or containers coming in (code 6) instead shows the balance's move as a negative amount. Anyone reading or adding up TOTAL gets mixed signs for the same kind of event.

Every code that pays money out should read the way a withdrawal does: the row shows a positive amount and the drawer balance goes down by that much. Rounding lines keep their own sign. Balances must stay exactly as they are today.

Today the journal has two meanings for TOTAL. For a withdrawal (code -1) it is the amount taken out, and FINCAJA − INICAJA carries the drop. For sale lines under money-out codes such as 3 and 6, TOTAL is the signed move itself. The older sale tests show this: they sum TOTAL to get the balance change and expect a container return to write −2000 and −750. The upgrade test's sample rows show the same thing, with -1000 and -500 under codes 3 and 6. So the cause is the sign convention, not the arithmetic. The balance itself is right, but TOTAL cannot be read uniformly.

I want one rule keyed on the operation code, not on the row's sign. If a code pays out, TOTAL holds the amount and the balance moves by minus it. Otherwise TOTAL is the move. Adjustments made through RegistraAjusteCaja and sale lines written by INSDELTRXCAJA under the MORVANTA_TIPOOPER context both need it.

The alternative is to keep the signed move in TOTAL and turn withdrawals negative. That would break the existing withdrawal rows and what the screen shows for a withdrawal. It is better to bring the odd ones in line with the withdrawal.

The delicate case is rounding. A REDONDEO line under a money-out code keeps its sign. Under code 6, a rounding of 4 becomes TOTAL −4 with a balance move of +4, meaning it pays out 4 less. Under code 0, a rounding of −2 stays −2 in both TOTAL and the move. So the rule flips the balance relation for the code, not the sign of the line.

Besides 3 and 6, I have code 25 down as money out for adjustments, next to -1. Codes 10, 15, 16, 7 and 0 bring money in. Each should write TOTAL 100 for an adjustment of 100.

Other things move with this. Old databases need an upgrade step that turns money-out rows written as negatives into amounts. That step must leave rows already turned alone and must be safe to run twice. Rows with no INICAJA/FINCAJA have to be judged by their sign, with roundings kept. The sale and screen tests must compare the drawer through FINCAJA − INICAJA instead of summing TOTAL. The balance-chain check in the sale test must subtract TOTAL for codes 3 and 6.

The test here pins down both paths. For each adjustment code, the balance moves by ±100 while no row has TOTAL other than 100. Then, for a few sale lines (cash and rounding, money-out and money-in codes), it checks the stored code, TOTAL and FINCAJA − INICAJA exactly.